The test code reaches into frmDoc's rich-text editor as a public member field and still includes headers from their old folders. Documents now expose the editor through an accessor, and CommandTable, FileLists and SpringButton have moved. Update the tests so they build against the current layout.

This test includes CommandTable from its old app location and touches doc->rtbText as a plain member. In the withDocument branch it creates a document, sets the text to "abc", selects all three characters so cut and copy are enabled, and uses the editor as the focus target. The document now hands out the editor through a call rather than an exposed field. The header has moved under host. So the test no longer compiles. I could keep a public field alongside the accessor, but that would defeat the encapsulation. Repointing the callers is the cleaner choice.

The fix here is mechanical. I change the include path and call rtbText() wherever the field was read. The other test files need the same treatment, including the widgets paths for FileLists and SpringButton. The test's behaviour stays the same: with a document open, cut and copy are still available on the focused editor. No new assertion is needed. The check is that the command-state test still passes once it builds.